The style exporters each carry their own copy of the same picture logic. That logic covers naming a bitmap's image resource, writing margins, the opaque flag and source lines, and writing the extra lines a background needs when it switches image on focus. The list-selection, hidden-layout, selection-brush and mobile-target bits are copied the same way. The copies are starting to drift, and every new style needs yet another one. I want one shared set of these line groups that every exporter uses, with the exported style text staying exactly as it is today.

This file currently holds several helpers that other exporters either reach into or copy. `SetLookupName` takes a whole `TSeBitmapObject` and reads `e.Bitmap()->Name()`. `WriteSource` writes SourceLookup, SourceRect, WrapMode and MarginWrapMode. `WriteImageLines` writes BitmapMargins, an optional Opaque line and the source lines. `WriteGlow` and `ForEachScaledSibling` live here too. `OpenFocusBackground` casts to `TSeButtonObject` and checks `BitmapFocused()`. If the focused link is usable, it writes ActiveTrigger, ActiveRect and the scaled BitmapMargins, SourceRect and ActiveRect per sibling. Otherwise it calls `WriteScaledMargins`. The edit-box background in another file repeats that focused block word for word. The button parts keep their own `IsMobile`, picture width and height helpers, and compute the lookup name inline.

I plan to move the picture-level pieces into a lower shared layer that this file's header includes. That covers setting the lookup name from a link, the margins, opaque and source lines, the focus check and focus lines, the glow, the scaled-sibling walk, the rectangle widths and the mobile test. This file then keeps only the style-level groups built on top of it. `WriteImageLines` becomes `SetLookupName(c, *e.Bitmap())` followed by `WritePictureLines`. `OpenFocusBackground` picks its class with `HasFocusedPicture` and ends with `WriteFocusLines`. I take the lookup name from a link rather than an element, and this form serves every caller. The alternative is to keep these helpers here and have the button and edit code include the standard-lines header. I don't want that, because it makes plain picture writers depend on a header about whole controls.

The focus case needs care. `OpenFocusBackground` relied on an if/else, so `WriteFocusLines` has to write the active lines when a focused picture exists and the scaled margins when it doesn't. In the edit-box focused branch, `HasFocusedPicture` is already true, so only the active lines come out. Its unfocused branch keeps calling `WriteScaledMargins` directly. One cast was `DynamicCast` and the other `ExportDriver::As`. I still need to confirm that the shared check behaves the same for both, including when the link exists but isn't usable.

`WriteListSelection` looks up "Listbox\\Item" by itself. I'll have the caller pass the element, so another list-like style can supply a different item. `WriteListLikeStyle` will pass `GetStyleObject(c, "Listbox\\Item")`. When that returns null, the TRectangle fallback still applies. `ForEachScaledSibling` now takes a pointer, so the call passes `item` directly. The selection brush inside `WriteEditTextBlock` moves into its own `WriteSelectionBrush` so other text styles can reuse it. `WriteHiddenLayout` leaves the anonymous namespace so the header can declare it.

The header loses the declarations and the `OpaqueLine` enum that move down, and its comments need rewording. Callers elsewhere that use `StandardLines::WriteGlow`, the old `SetLookupName(c, element)`, `WriteSource` or the local mobile helper must switch over. The edit boxes, colour button and button parts clearly need this. I should also grep for any other callers.

Output must not change by a single character, so a test should compare the exported text for the standard styles against saved output. It should cover edit boxes with and without a focused image, including 1.5x, 2.0x and 3.0x siblings. It should cover a list with and without a "Listbox\\Item" element, and glow pairs on mobile and desktop targets. It should also check the icon picture's SourceLookup and the order of the BitmapMargins, Opaque and source lines in image blocks.